The fast builder for the per-task statistics rows does not reliably find every task entry in the snapshot. A search for the next keyword stops early when line ends have been overwritten with zero bytes: it can land on a zero or line-feed byte and give up, so later tasks go missing. The fast path should return exactly the rows the straightforward scan returns, one per task. The per-byte scans in this search and in the tab lookup are also slow on large snapshots and should be faster.

Today findNextOccurrence walks byte by byte from text and stops at the first line feed, zero byte or the window end. Then it steps exactly one byte past that stop and tries a match there before handing over to str_str. When a line end has become zero bytes, for example a carriage return zeroed and its line feed zeroed too, the step lands on another terminator. str_str starting at a zero byte probably sees an empty string and finds nothing. The rest of the window, with its later tasks, is then lost. I think that is why the task rows come out short.

I will use memchr to find the line feed across the whole window, and treat everything before it as the range where a match may start. A zero byte inside that range no longer ends the scan. The scan just runs on into the next line in order, which is harmless because the pattern holds no line feed or zero byte, so memcmp never matches across one. Inside that range I jump between candidates with memchr on pattern[0] rather than comparing each byte. After the range I skip every line feed and zero byte in a row, not just one, and return nullptr if that reaches end. Only then do I try the spot directly and call str_str. The length check against end stays, so a match cannot run past the window. In getValueKeyword the hand-written tab loop becomes strchr. It behaves the same, stopping at the first tab or zero byte, with nullptr meaning none.

The oracle test should build task rows with a plain search over the snapshot and compare them with the agent's Velora_Tasks answer. Only the first three columns are compared, since the duration follows the clock. The row count should equal the configured number of tasks.